Opening a sheet makes more read calls than it needs. The chain ends, and the last object's links, are read one descriptor at a time, even when the descriptor cache already holds them from reading the header. A sheet switch should re-read only what the header read did not already bring in.

Today ChainEndsPastCount reads each chain end named by the header with its own ReadHdr call: First, Last, LastPolygon, LastLine and the others. Then LastLinksOpen reads the last two descriptors again, in one call, and reads any other neighbour separately. At the opening, though, HeadBuffer already holds whatever was read along with the header. For a small sheet that is every descriptor, so all of these reads repeat work already done. I want overloads used only at the opening. In them, ChainEndsPastCount takes the last two descriptors from the cache when both are held, or else reads them together once. It reports through lastTwoRead whether it got them, uses them for ends at count-1 or count, and otherwise prefers held records. LastLinksOpen then takes that pair instead of reading again.

I keep the no-argument versions as wrappers. Their callers outside the opening, such as after a reload, may have a cache that no longer holds current data, so they must not trust HeldRecord. Some edge cases need care. When count is below 2, no pair is read and lastTwoRead stays false. When the pair read fails, the code falls back to per-record reads. CompleteLinksAtOpen must pass lastTwo only when lastTwoRead is true. A test should count system calls on two sheets. The first is small, where only the header read happens. The second is larger than a piece-reading cache holds, where exactly one extra read fetches the last two descriptors.